In the raw-images data tree, a plate name photographed in two experiments gives rows that cannot be told apart in a normal-width pane. Take the folders "drought_experiment_2024_spring_greenhouse_A/plate1" and "…_B/plate1". Today a narrow pane cuts each row at its end. The file name and the letter that separates the experiments are lost, so different images read alike, and the group row loses the folders it spans.

Each image row should keep its distinguishing end. The group row should keep its name and the end of each folder. Every row should carry its whole text in a tool tip. When the user widens the pane, the rows should show in full.

Right now a row's text comes out of Qt's default item drawing. The view elides it with one mode, probably ElideRight, over whatever room the column has. For an image row such as "drought_experiment_2024_spring_greenhouse_A/plate1/B_osr_0091.png", the only differences from its siblings are the experiment letter and the file name, and both sit near the end. Cutting at the right removes exactly those parts. The group row "plate1 (2 folders: A-path, B-path)" has the same trouble, and nothing lets the user see the full text once it is cut.

The change lives in the delegate's initStyleOption. Image rows have a valid parent, so they elide on the left and keep the "…greenhouse_A/plate1/file.png" tail. A group row over several folders is handled differently. If its text does not fit the text rect, minus the focus-frame margin the style uses, I rebuild it. The room left after the fixed "name (N folders: , )" skeleton is split equally among the folders, shortest folder first, so a folder that needs less gives its spare width to the others. Each folder that does not fit its share is elided on the left. The rebuilt text then elides on the right, which only absorbs rounding. If the room left is under about eight average characters per folder, the folders cannot say anything useful, so I fall back to eliding in the middle.

I considered a single ElideMiddle for everything, which the default delegate already allows. It would still merge the two folder paths into one cut and could drop the "_A" entirely. The folder list has to reach the delegate somehow, so the group item carries it under its own role. The group name is already stored in UserRole.

Several other things come along with this. Every row needs a tool tip holding its whole text. The tree and the tile view should sit in a user-resizable splitter, with the tree alone in the first pane, so the user can widen it at the tiles' expense. The group row text also has to match its tiles' heading, including while a search narrows the folders it spans. Another test checks that, and the status-line test is extended for eliding a long message and note.

The test I am writing adds a proxy style on the tree. For each row it records what elidedText would draw in the SE_ItemViewItemText rect, using the item's own elide mode, so I check what is actually painted rather than the delegate's internals. It sets up three images across the A and B folders, giving one group of three rows, in a 1300×700 window.

The test pins down these points. The group row reads "plate1 (2 folders: …)", contains "_A/plate1, " and ends "_B/plate1)". Each child row is cut, yet ends with its text from "greenhouse_" onward, and no two of them read the same. After the splitter is set to 800/300 and the tree grows wider than 700, every row and the group row show whole. The style is detached at the end because it is a stack object.